The benchmarks for the issue loop and the field reader report only absolute figures, milliseconds per run and records or bytes per second. Those figures change with the machine, the load on it and the build, so a result from one run cannot be compared with another taken elsewhere, and a slowdown in our own code cannot be told apart from a slower box. Each of these benchmarks should also report how its time compares with a fixed piece of reference work over the same data, measured in the same run, so that results from different machines can be compared.

Today BM_IssueLabelsReceiving builds a fresh IssuingForm with a NullControl and a NullWindow on every iteration. It loads the receiving file, activates the form and reports records per second. The helper readAllFields(state, file) drives the FieldReader over a whole file and sets bytes processed. It serves BM_FieldReaderReceiving on the CP932 receiving file and BM_FieldReaderAsciiOnly on a generated ASCII file. All three use the library's own wall-clock timing, so the only results are absolute times, and those depend on the machine.

A ratio holds better across machines than an absolute time. Each measurement needs a yardstick that does comparable, unavoidable work over the same input, timed in the same run. For the field reader the natural yardstick is iconv converting the same bytes from CP932 to UTF-8 in memory, because that conversion is the part the reader cannot avoid. For the issue loop the yardstick is the field reader alone over the same file, since any job has to do at least that much. I could run the yardsticks as separate benchmarks and divide their results afterwards, but then frequency scaling or other load between the two runs would distort the ratio. So I time the two alternately inside one loop.

The plan is a besideYardstick(state, measured, yardstick) helper. On each iteration it times the measured work and then the yardstick with steady_clock. It reports only the measured time through SetIterationTime, and the benchmarks switch to UseManualTime so the yardstick's time does not count toward the reported time. When the loop ends it sets a ratio_to_yardstick counter, the total measured seconds divided by the total yardstick seconds, and a yardstick_ms counter for the mean time of one yardstick run. Because the counter is a ratio of sums, a single noisy iteration carries less weight than it would in an average of per-iteration ratios. readAllFields becomes a plain function on a path so both roles can share it. The job body moves into runReceivingJob, which keeps the check that every record was issued. Its command line becomes a function-local static, so it is built once and not on every iteration. The existing throughput reporting, items processed and records per second for the job and bytes processed for the reader, stays as it is.

The iconv yardstick works through the input in chunks of up to 64 KiB into an output buffer three times that size, which is enough because one CP932 byte never becomes more than three UTF-8 bytes. It passes each chunk's size through a pointer, which iconv updates. If a chunk stops inside a character, the loop only advances by what was converted. A chunk that converts nothing would loop forever, so the loop stops when no input was consumed. That cannot happen with these files, and a comment will say so. The file is read into a string once, outside the timed loop, so the yardstick does no file I/O. The reader side does file I/O, which is part of its real cost anyway.

For the ASCII-only file, iconv has almost nothing to convert, so the ratio means something different there than it does for CP932. That is acceptable, since it shows how the reader's parsing overhead compares with a cheap conversion. The build has to link iconv. On glibc it is part of libc, but the benchmark target still needs a check on other platforms.

This code has no tests of its own. What I want to confirm is that the three benchmarks still run, that the issue-loop check still fails the benchmark when not every record is issued, and that the new counters appear with sensible values, with a ratio near one meaning the measured code is as fast as its yardstick.